The test interaction port always returns the check box of a choice as it was offered, so a test cannot act as a user who ticks or clears it. Tests need to script that answer. This lets them cover dialogs such as the one-time advanced-text help, whose "don't show again" box turns the help off.

Right now CQueuedPort::Choose pops the next scripted button index from choices, but it always hands back c.checkBoxInitial for the checked state. Every queued answer can be scripted except the check box. The new advanced-text help only changes the setting when Choose(...).checked is true. With the port as it is, a test can never reach the path where the user ticks the box and the setting turns off.

I'll add a checks deque next to choices and pop it with c.checkBoxInitial as the fallback. An empty queue then keeps today's "as offered" behaviour, so existing tests don't change. Drained must also require checks to be empty, or a queued but unused tick would slip past. The test should cover three cases. Help shown and ticked turns the setting off. Help shown and not ticked keeps it on. Help disabled never calls Choose, which the false return confirms.